The sound capture stream class and its notification thread class expose two small public getters: one reports whether a filled-buffer handler is set, and one reports the thread's sleep time. The wanted outcome is that both disappear from the public interfaces, so those interfaces carry only what callers actually need.

The capture stream stores a filled-buffer handler in m_onFilledBuffer. It has a setter, setOnFilledBuffer, whose comment says the handler is set while not capturing and that the next Start starts the notification thread. Next to the setter sits hasOnFilledBuffer, which converts the handler to bool. The notification thread class has a SleepTime accessor that returns m_sleepTime. Its real controls are Resume and Signal, where Signal makes the thread end at its next wait. The two getters look like leftovers. Dropping them makes each interface describe only its real controls. The stored members stay, because the class still uses them internally.

Before deleting, I need to search the project for any caller of hasOnFilledBuffer or SleepTime, including tests and any code that wraps this class. I expect there are none, but that still needs checking. Any caller I find has to be rewritten or removed at the same time. Behaviour does not change, so no new test is needed. A clean build of everything that includes this header is the real check.